Two test files each carry their own copy of the same logic: take the draws the D3D recorder saw, run their vertices through the world, view and projection transforms, and work out where they land on screen. One copy sits inside the `DrawnSpan` helper. The other sits inside a main-window test. Both copies must be kept in step by hand. I want this projection logic to live in one place in the shared rendering test kit, so every test measures drawn areas the same way.

Today `DrawnSpan` builds identity matrices and a row-vector `apply` lambda itself. It walks the recorder's records, tracking the world, view and projection transforms it meets. For each vertex of every draw it projects the vertex and maps x into 0–640 with `(p[0]/p[3] + 1) * 320`. Then it widens `left` and `right`. The main test file has a `DrawnBoxes` function doing the same walk and projection, but per draw. That one also keeps y, mapped with `(1 - p[1]/p[3]) * 240`, and returns a `_Dimension` box per draw.

The cleanest fix is to move `DrawnBoxes` into the test kit, in the `rendertest` namespace, and declare it in the kit header. The header then needs `EngTypes.h` for `_Dimension`, and the kit source needs `<algorithm>`. `DrawnSpan` then becomes a fold over those boxes: `left` is the minimum `box.x` and `right` is the maximum `box.x + box.w`. I prefer this to making the main test call `DrawnSpan`, because that test needs the y extents and the per-draw boxes to filter by area. A span throws that information away. The main test's call site changes to `rendertest::DrawnBoxes`.

One small behaviour difference needs checking. `DrawnBoxes` skips draws with `vertexCount < 1`. The old loop simply did nothing for those draws, so the span result should be the same. If nothing is drawn, `left` and `right` still come back as 1e9f and -1e9f. Existing tests that use `DrawnSpan` and the level-name arrow test should keep passing unchanged. Together they check the shared function's extents only as far as those tests' assertions reach; they do not pin down that it gives exactly the same extents as both old copies, since `box.x + box.w` is rebuilt from `right - left`.